Departments and reader types are edited in nearly the same way. Saving either can carry a new name to its readers in one transaction, and deleting either is refused while readers still use it. Today each keeps its own copy of that logic and its own result structs. They should share one behaviour, so a fix to one cannot drift from the other.

The department header includes reader_types.h only to borrow DeleteOutcome, and it defines its own DepartmentSaveOutcome, which duplicates ReaderTypeSaveOutcome field for field. The save in each source file opens a Transaction, INSERTs or UPDATEs, and returns "这个部门已在别处被删除。" or "这个读者类型已在别处被删除。" when the old row has vanished. It then copies a renamed BMMC or LXMC onto TSG_READER. readersOfDepartment and readersOfType are also twins, one counting by BMNAME and the other by READLX.

I'll move the shared pieces into a reader_groups.h. There, both save outcomes become aliases of one GroupSaveOutcome, DeleteOutcome lives with them, and readersNaming counts readers by group. This header now includes that one instead of reader_types.h, aliases DepartmentSaveOutcome, and drops readersOfDepartment. Callers and the test need to switch to readersNaming(db, kDepartmentGroup, …). Reader types still carry a new LXBH to TSG_READER and TSG_DZBM, so the shared writer needs a hook for that. A data-driven test should pin down for both groups that a rename counts its readers and that a delete with readers is refused.